When the save path points at a pipe, a folder or a symlink loop, LOAD GAME still shows the path and a LOAD button as if there were a save. The player learns it is unusable only after pressing LOAD. The screen should instead look like the one with no save, and the line at its foot should say why. The same reason should go to standard error. A dangling link should count as a save not made yet, with nothing reported. Separately, a long save path overflows the load panel. It should be shortened so the file's own name stays whole.

Choosing LOAD GAME today only switches the screen to the load screen, clears `load_error` and asks for a redraw. `toskavel_menu_save_exists` uses `lstat`, so a pipe, a folder, a link loop and even a dangling link all count as a save. The drawing code has its own `save_ready` check, using `stat`, `S_ISREG` and an empty `load_error`, which hides the heading. The path and the LOAD button are still drawn. The player presses LOAD, the load is refused, and only then does "CANNOT LOAD THIS SAVED GAME: …" appear. The existing test pins down exactly that half state: path at y 218, LOAD beside BACK.

The root problem is that "is there a save" is answered two ways. I will make `toskavel_menu_save_exists` follow links with `stat` and require a regular file. That way the load screen's layout, and what activating on it does, follow from one answer. If it says no, `load_game` already falls back to `to_main`, so activating goes back just as on the screen without a save. I am not patching the drawing alone, because that would leave the button logic out of step with what is drawn.

For the reason, I need a query that tells "something is there but unusable" apart from "nothing there". If `stat` fails with ENOENT, whether from a missing file or a link to nothing, it is a save still to come and nothing is told. Any other errno gives `strerror`, which is how the loop yields "Too many levels of symbolic links". A successful `stat` on something that is not a regular file gives "not a regular file". The message reads "cannot load saved game '<path>': <why>", with the path escaped. Opening the load screen fills `told` and returns `TOSKAVEL_MENU_REQ_TELL` instead of a redraw, so the shell probably prints it to standard error. The other test expects the "toskavel: " prefix there. The foot line is built from the same query through the existing foot text handling, which probably cuts the path to its last name as notices are. That still needs a look.

The long path is a separate drawing fix. The panel line holds 72 characters, 431 pixels from x 105 to 535, and today the path is drawn whole and centred. When it is too long, I keep the file name whole and cut the folder by the overflow plus three characters for "...". If that would leave fewer than four folder characters, I keep just four. If even that line is too long, I cut it at 69 and end it with "...". This has to hold both before a refusal and after one, when `load_error` is set.

The edge cases I am watching are these. A link to a folder is reported as "not a regular file" because `stat` follows it. A dangling link and a missing file must produce a redraw, no told text, and an empty band from y 464 to 476. A path with no slash goes straight to the plain end cut.

The tests should pin down each of the six path kinds. For each, they should check the request returned, the exact told text, the two no-save lines at y 206 and 230, the lone BACK with no LOAD area beside it, the foot band, and that a second activate returns to the main screen. For the long paths, they should check the cuts at 72, 73 and 139 characters and with a 100-character file name, both with and without a refusal. The test driving the shell should type only one Return for the at-once cases and expect the foot line, with the shorter "NOT A REGULAR FILE" wording.